The tab strip is getting a new "Stream" tab that shows a connection as a two-sided conversation. Unlike the Packet and Data tabs, it has no picture of its own. It needs a small icon that reads as a client/server exchange and stays visible on both light and dark tab strips.

The icons file builds each tab picture by painting onto a small canvas pixmap. DataTabIcon, for example, draws a page of text lines. The main frame calls SetIcon on the Data node, so the new stream node needs a matching StreamTabIcon, declared in the header beside the others. I'll keep the same approach: paint on Canvas(), with antialiasing off so the edges stay crisp at this size. A glyph or themed icon would break the visual consistency with the other tabs.

The picture is two speech bubbles. A green one sits top-left with a small tail, and a peach one sits bottom-right. Each gets a short line of text: blue in the first bubble, brownish-red in the second. Both bubbles have a dark outline so they hold up on dark themes. The shapes run to coordinates of about 15, which is probably the canvas edge, so I should check Canvas()'s size. A test could check that StreamTabIcon returns a non-null icon.